Forms in the Qt platform layer are missing three things a desktop editor needs. First, a form cannot refuse to close: when the user clicks the window's close button, or code calls Close, the window simply goes away. There is no chance to ask "save changes?" and keep the window open. Second, a form has no way to bind a key combination that works whichever of its controls has focus. Third, a tool window cannot be kept above the main form unless it is shown modally. These are needed so the app can protect unsaved work, offer window-wide keyboard commands and float palette windows over the main window.

Today `QvFormWidget::closeEvent` accepts every close without asking anything. It ends a running modal loop and then calls `OnClose` under `CallGuarded`. The form's owner never gets a say, so an editor cannot offer to save work or cancel. I want a close query to run before any of that. The header will describe it as an event that receives a `bool& canClose`. The natural place is the top of `closeEvent`, because both `TForm::Close` and a close requested by the window manager probably reach the widget's close event. That gives one path for both. If the handler leaves `canClose` cleared, I ignore the event and return before the modal loop quits or `OnClose` fires.

The subtle case is a handler that throws. `CallGuarded` swallows the exception and hands it to the default handler, so I have to choose what happens next. I start `canClose` at false outside the guard and only copy the answer in after the handler returns normally. A failing query then leaves the window open. Staying open loses nothing, while closing on an error could discard unsaved work. Since I now fetch `form` at the top, the later `OnClose` block reuses it instead of casting again.

For shortcuts, the header will define a short-cut value as a virtual-key code or-ed with shift, ctrl and alt bits, plus a `ShortCut(key, shift)` helper that masks the key to its low 13 bits. To bind one I need to turn our virtual key back into a Qt key. The input-state module only maps Qt to our codes today, so it grows an inverse, `QtKeyOf`, and both directions share one table. I use a `QShortcut` parented to the form widget with `Qt::WindowShortcut` context, so it fires whichever child control has focus. The handler runs under `CallGuarded`, like other events. A key with no Qt equivalent gives 0, and I skip binding it rather than registering an empty sequence. One thing to keep in mind: `VK_OEM_PLUS` appears for both plus and equal. The table comment says the first entry wins, so that code maps back to `Key_Plus`.

For popup parents, the `Qt::Tool` flag is currently set only in `ShowModal`. I move it into `Show` so modeless tool windows get it too. When `PopupParent` is set, I call `winId()` to make sure a native window exists, then set its transient parent to the parent form's window, checking that both window handles exist first. I don't reparent the widget, because reparenting would turn it into a child, change its ownership and pull it inside the parent's geometry.

Tests should pin down several things. A close query that clears `canClose` keeps the form visible, and `OnClose` does not fire. A throwing query also keeps the form open. A query that allows the close lets everything proceed as before. A Ctrl+key shortcut fires while a child control holds focus. An unmappable key is silently ignored. `QtKeyOf(VirtualKeyOf(k))` round-trips for letters, digits and function keys. Finally, I still need to check that any existing callers relying on `ShowModal` to set the tool flag still get it once `Show` runs.